When several copies of the program work on the same register file at once, their changes can overwrite each other. Two people adding a group or student can both get the same free slot, and two people rating the same student can lose one of the marks. Clearing the register also recreates the file instead of emptying it, which upsets other runs that have it open. Changes to the register should be made one run at a time. When the file is held by someone else, the user should get a clear "busy" message naming jurnal.txt. Callers that already hold the catalogue in memory should be able to compute marks without loading it again.

Today every write path in Register opens the journal and works on it with no cross-process coordination. addGroup and addStudent read the names, pick the first empty slot and write the name there. setMark reads a student's 2-bit-packed marks block, changes one lesson and writes the block back. Both are read-modify-write sequences. A second program running the same sequence in between can take the same slot or undo a mark. createEmpty calls JournalFile::createZeroFilled, which probably rebuilds the file. Any run holding the old file or a lock on it is then working on something that is no longer the register.

My fix is an exclusive lock over the whole file, bytes 0 to kFileSize, through the kb lock helper. Every write path holds it for the full read-modify-write. A writeLock() helper builds the lock. locked() turns a failure into a notice. If the fd is negative, the file could not be opened, so the caller's own "cannot open" notice is reported. Otherwise the file exists but another run holds it, and kbmsg::busy is reported. The busy text names the file by its bare name, "jurnal.txt", whatever path fileName_ carries. The setMark comment says a second rating waits for the first, so the lock probably waits for a while before giving up.

Nesting needs care. addGroup and deleteGroup used to write through setGroupName, and addStudent through setStudentName. If those public setters now take the lock themselves, the callers would lock the same range twice in one process. With record locks, releasing the inner lock would probably release the outer one too, in the middle of the operation. So I split each setter. setGroupName and setStudentName lock and then call writeGroupName and writeStudentName, which do the length check and the write without locking. Code that already holds the lock calls the write helpers directly. deleteStudent still needs a look to see whether it takes the lock itself or goes through a path that does.

createEmpty now opens the file under the exclusive lock with the create flag set. It writes kFileSize zero bytes at offset 0 and truncates to kFileSize, so the same file, and other runs' locks on it, survive. The constructor's path for a missing file moves to createZeroFilled directly, because there is no existing file there to preserve.

Separately, markOf loads the catalogue on every call. A report over many students and lessons pays that cost each time. I move the averaging into a free function, markFrom, that works on a marks block and a CatalogueImage. Reading the block goes into marksBlock, which reports kCannotOpenForMarks on failure. The existing markOf(Catalogue&) keeps its early subject check and then loads the image. A new overload takes an already-loaded const CatalogueImage&. markFrom still rejects a subject at or above kSubjects, so the new overload needs no check of its own. The rounding and empty-branch rules stay as they are: ceil of the average, and -1 for empty subjects, topics, lessons or a zero count.

Tests should cover the following. A write attempted while another descriptor holds the exclusive lock reports the busy notice naming jurnal.txt and changes nothing. An unopenable file reports the operation's own cannot-open notice. Two adds never take the same slot. Concurrent setMark calls on the same student keep both marks. createEmpty leaves a file of exactly kFileSize zero bytes with the same identity, and a lock held elsewhere is still respected. Both markOf overloads return identical values across subject, topic and lesson queries, including the -1 cases.